When the serial adapter is unplugged in the middle of a datalogger run, the run should end at once instead of sitting through the whole read time-out, which can be ten seconds. We also have no test for a long run against an instrument that misbehaves in ordinary ways: silence, cut or fragmented replies, garbage, extra lines, late answers, dropped lines. Such a run must end cleanly whenever an exchange is lost, must be restartable from the window, and must store only samples that arrived whole and in order. That way a day of flaky hardware never leaves wrong rows in the database.

In `FailedSampleEndsTheRun`, the case where the simulator vanishes calls `s.sim->kill()` and then advances the clock until `expectEnded` passes. Nothing checks how long that takes in real time. If the link only learns of the loss when a read times out, the test still passes, just slowly, and a user sees a frozen window for the length of the time-out. The setup window has the same concern when the adapter disappears while the configuration is read. Both should show that an unplugged port is noticed right away.

To catch this, I set `s.ctx().link.readTimeout` to ten seconds before the clock advance and time that advance with a `QElapsedTimer`, expecting under a second. A run that waits for the time-out cannot pass that bound. A run that reacts when the port closes passes it easily. I considered only checking the logged error text, but that would not tell a prompt detection from a slow one. The wall-clock bound is what the user actually feels. The cause of the delay probably lies in how the link waits for data and whether it watches for the port closing. That still needs a look in the link code, not in this test.

The larger addition is `AFaultyDay`. The rig starts the simulator with `--random-faults` and a seeded argument, so the day can be repeated. The read time-out is 1000 ms, so silent faults do not drag the test out. The run is set to interval 1 from 01:00 to 22:59, and the test steps the clock minute by minute. Whenever the window stops running before 23:00, I look at the traffic log. The last command sent must be followed by a `! fault silent`, `cut` or `drop` line. Any other reason for ending is a bug. To restart, I toggle the base link through `toggleLink` until `baseLinkUp()` is true, trying up to 100 times with a 20 ms sleep between tries, because a dropped line comes back on its own schedule. Then I click `bttControllo`. This is the same path a user takes, rather than a private reset of the rig.

Afterwards I rebuild what the instrument sent from the log. A new sample begins at each `kNine[0]` command. It is marked lost if any fatal fault line appears inside it. Its `LISTVAL` reply is recorded, together with whether that reply was the garbage fault. I compare the non-lost samples in order against the stored `rad, VDC1, POTAC` columns, which are slots 2, 7 and 20 of the reply. A whole sample must match its row exactly. A garbage sample may leave the -2000 sentinel in `rad`, or may leave no row at all, and the row cursor advances only for a match or a sentinel. Finally the number of rows consumed must equal the number stored, so there are no extra, duplicated or out-of-order rows.

The edge cases are a fault on the very last exchange before 23:00, which the loop skips, and faults that are not fatal, such as fragments, extra lines and late answers. Those must neither end the run nor corrupt a row. I also need to be careful that a `! fault` line before the first sample is ignored.

To make sure the test has real force, it requires more than five runs ended by faults and more than a thousand samples stored whole. It prints a one-line summary so the seed's behaviour is visible. The new includes cover `QRegularExpression`, `QThread` for the sleep, and the port-selection header for `toggleLink`.